The cockpit's remote view window (R's observation camera, or the missile's last view) can be shown, but its drawing pane renders nothing. The subject the core has switched on, such as a ship model, should appear inside that pane. It should animate while the game runs and not disturb the normal 2-D view of the rest of the screen.

Today scwn_build_rem_view_win creates a hidden window with one WN_PANE_DRAWING pane and clears b.drawing, so nothing ever draws into it. The core already switches the remote view through scwn_rem_view_active, scwn_rem_view_kind, scwn_rem_view_model, scwn_rem_view_frames and scwn_rem_view_size. The cockpit code cannot place the camera itself, because that knowledge belongs to the core. So I add a set_camera function pointer to SCRT_app_calls, next to game_paused, with a forward-declared RNT_poly. The core fills it at start-up. This keeps the cockpit free of core internals.

The draw callback returns early if the view is inactive, set_camera is unset, or the pane is null. Otherwise it sets the camera and calls rn_render_scene over the pane's full_width and full_height from its x,y origin. I pass 260.0f and 1 as the last two arguments. I then have to put rn_view_window back to the full screen (0..width, 0..sc_screen.height-1), since the scene render probably narrows it and later 2-D drawing depends on it. The frame counter goes up only when op_options_active is false, so the animation holds while the options screen is open. I still need to check that the core really assigns set_camera and what rn_render_scene's last parameters mean. A test should confirm the pane shows the model, the view window is full-screen afterwards, and frames stop advancing under options.